The helpers that list a case's solver log files are named as if they were about the case as a whole. What they actually describe is the logs written by runs. The name misleads anyone reading the run-stopping code, since it suggests these are some general case logs. Please rename the header, the record type and the listing function so they reflect that they cover run logs. Behaviour should stay exactly the same.

RunStopper leans on the log-listing helper in three places. In request it records each log's path and size into logSizes_ before asking for a write-now. In logBytes it sums the sizes. In awaitStop it walks the logs, skipping any whose write time is more than two seconds older than requestedAt_. The helper itself picks files in the case folder whose names start with "log" and that are regular files, and fills in path, size and last-write time. Nothing in that has to do with the case generally; these are the logs of a run. So I am renaming the header to RunLogs.h, the struct to RunLog and the listing function to runLogs. I keep newestLog and endOfRun as they are, since their names already fit.

This is a pure rename, with no behaviour change. In this file that means swapping the include and the three loop types and calls. Any other user of the old header or names probably needs the same update, and I still need to search for those. Existing tests that list logs, pick the newest, or check the stop detection should pass unchanged once their includes and names follow.